Saving the basal chart rewrites the shown year's file every time, even when nothing in it changed, so merely browsing a year replaces its file. Years that could not be read get their own refusal wording here, which can repeat on every save. A file far larger than any real year file is opened with no warning. Wanted: a year file is written only when it changed, or created when the shown year has none yet. An oversized file opens with a read-only notice. Any refusal is reported once.

Today `Save` writes every dirty year and always the shown year, dirty or not. It skips unreadable years that have no changes, the shown one included, and clean years that are not shown. `Write` refuses an unreadable year itself, with a `CannotCreateMessage` built from a translated sentence. The shown year is therefore rewritten whenever the chart is saved, which needlessly replaces a file that matches what was read. Any message about an unreadable year is produced here rather than by the file layer, so it can repeat.

The file layer now guards unreadable and read-only files itself and says each message once. So I drop the check in `Write` and let `SaveGridFile` refuse. That removes the need for `QCoreApplication`. In `Save` I write a year only if it is dirty, or if it is the shown year, readable, and its file does not exist yet (`QFileInfo::exists`), since browsing into a new year should still create its file. A refusal that was already reported may come back with an empty error, so I append only non-empty errors while still reporting failure. In `Open`, after a successful read, I add `ReadOnlyNotice(h.path)` to the errors when it is non-empty, so a huge file is flagged up front.

Edge cases: an unreadable shown year with no file must not be created over, which the `readable` condition covers. A dirty unreadable year still fails without a duplicate message. Tests should check that saving an unchanged, existing shown year leaves the file's inode the same. They should also check that a missing shown-year file gets created and that an oversized file yields one notice.